Track headers ("tkhd") in version 1, which use 64-bit times, are read as if they were version 0. The track id, duration, width and height all come out wrong. Fragments that look up their track by id then fail to find it. Both header versions should be read correctly.

Today ReadTrackAtom and GetTrackIdFromTrakAtom accept any "tkhd" of at least 92 bytes. They read the id at offset 20, the duration as 32 bits at 28, and width and height at 84 and 88. That layout is only valid for version 0. In version 1 the creation and modification times are 64-bit, so the id moves to 28, the duration becomes 64-bit at 36, width and height move to 96 and 100, and the atom needs 104 bytes. I'd rather not copy version-aware offset logic into both callers. So I'll add one private static helper, ReadTrackHeader, that fills a small TrackHeader struct and returns false when the atom is too short for its version. Both callers then use it.

The version byte is at offset 8, and I only read it when size is greater than 8. The header comment on GetTrackIdFromTrakAtom needs the 104-byte minimum added. For testing, the writer helper has to emit version 1 tkhd atoms. A fragmented movie built with version1 headers should then still locate its track through trex/tfhd by the id read from tkhd.